The link settings dialog (serial port / UDP connection setup) can come out narrower than its own window title. In some languages the translated title ("ConfConexQuenderlin") gets cut off in the title bar, next to the icon and the close button. The dialog should always open wide enough to show its whole title in every language, so users can read what the window is for.

Today LinkSettingsDialog sizes itself only from its contents: the serial frame, the UDP frame and the button row stacked in a QVBoxLayout. CargaConfPuerto sets the window title from m_s.Traduce, but nothing ties the dialog's width to that title. So when the translation is longer than the frames are wide, the window manager truncates the title. Setting a fixed minimum width would not fit every language, and the title is only known after translation. So I add a zero-height, fixed-width QSpacerItem at the top of the layout. Then, each time CargaConfPuerto sets the title, I resize it and invalidate the layout so sizeHint picks up the new width.

For the width I measure the title in the dialog font made bold, since most window managers draw titles bold. I add 8 times the line height to cover the icon, the close button and the frame decorations. The header needs a QSpacerItem forward declaration and the m_titleRoom member. A test should switch IdiomaActual between both languages, reopen the dialog, and check that the title equals the translated string. It should also check that sizeHint().width() is larger than the bold title's advance plus a few line heights. That bound is looser than the one I use, so it stays robust across fonts.